Reading a file through the Win32 file system always builds and returns a brand-new string, so callers that read many files cannot reuse a buffer they already own. Callers should be able to read file contents into their own existing string, keeping its storage where possible.

Today Win32FileSystem::readfile opens the path with retries and queries its size. It rejects sizes above std::string().max_size(), then constructs a fresh std::string of that size filled with zeros. It reads in DWORD-sized chunks until done reaches the size, trims to done, and returns the string. Every call therefore allocates anew, even when the caller is about to throw away an earlier buffer of similar size. I want the function to take the target string by reference and resize it in place instead of constructing one. Resizing keeps existing capacity, so repeated reads of similar files can avoid reallocating.

Shrinking and growing both go through resize, and the final resize(done) still trims a short read. One edge case: when the file is empty, the buffer must end up empty rather than keeping old contents. The loop never runs and resize(0) handles that. If a read throws partway, the caller's string is left partly overwritten, which I think is acceptable. The header declaration, the interface it implements, and every call site of readfile still need updating. A thin value-returning wrapper could keep existing callers working. Tests should cover reading into a non-empty string, both longer and shorter than the file, and an empty file, and check the exact contents.